Making a backup currently saves the whole store to the backup file as if it were its own file, and then patches things back afterwards. The store's journal is dropped, its lock and change state are disturbed, and Exit may ask to save when nothing needs saving. A backup should write a copy and leave the store's file, journal, lock and unsaved state as they were. A backup must still refuse a file that another copy of the program has open.

Today the backup wizard calls Save and then uses BackupScope to put back the file name and mark the root as Modified. Save changes the file name, drops the journal, clears changedSinceSave_ and locks the new file, so a backup leaves the store in a changed state that the scope only partly repairs. I am splitting Save so that the ID assignment and file writing live in a shared WriteStore, and a new SaveCopy calls only that part. SaveCopy still needs to check that the target file is free. In CheckSaveTarget, the branch for a path other than the store's own file asks CStoreLock::OwnerOf, and refuses when the owner is live and is not this run. I am moving that branch into CheckTargetFree so that Save (through CheckSaveTarget) and SaveCopy use the same check and message.

The read-only refusal and the "changed on disk" question are about replacing the store's own file, so they do not apply to a copy. That is why SaveCopy calls only the lock check. The helper also returns at once when locking_ is false, probably so that runs without locking never refuse a target. Because WriteStore hands out permanent IDs, the journal entries have to be renumbered too, which RenumberJournal does. Tests should cover several things. A backup to a file locked by another live run must fail with "in use elsewhere". A stale lock, or a lock held by this run, must not block the backup. After a backup the store should keep its file name and its HasChanges value. Exit should then only ask to save if there were unsaved changes before the backup.